A multicast link hears its own datagrams back from the group. On the loopback interface this happens even with loop-back turned off, and the link then takes its own send for incoming data. A link should never treat what this process sent as data, but it must still hear the other group members. The relay test needs to match this.

Today a multicast link sends from the same socket it binds to the group port. So the group hears it from the group port, and the relay test's UdpPeer filters with onlyFromPort = groupPort, keeping only datagrams from that port. The link is going to send from a socket of its own on a different port, and it will drop datagrams it recognises as its own. After that, nothing from the link arrives from groupPort, and the old filter would throw away exactly the datagrams the peer needs. What does come from groupPort is the peer's own sends to the group, looped back to it by the kernel.

So I reverse the filter. Rather than trying to predict the link's sender port, the peer ignores datagrams from groupPort. The field becomes ignoreFromPort, and the receive check keeps a datagram when no port is set or when the sender port differs. Unicast peers leave the field at 0 and behave as before. The relay test should still see the relayed payload reach the group peer, and should not count the peer's own echo.